When no voice can start, the notice that reading goes on silently writes the engine as "espeak-ng" and upper-cases the first letter of the reason. The engine should appear as "eSpeak NG", as its makers write it. The notice should also not hold up reading while it is on screen.

Today tellReadingSilently trims the reason and upper-cases its first character. It adds a period if one is missing. Then it shows the text through dialogs_.inform, which probably blocks until dismissed. A reason such as "espeak-ng could not start" therefore comes out as "Espeak-ng could not start.", which misnames the engine. My plan is to replace "espeak-ng" with "eSpeak NG" first. I then skip the upper-casing when the reason starts with "eSpeak", so the lowercase leading "e" survives. Upper-casing any other reason is left unchanged. An empty reason still gets no period.

To let reading continue while the notice is up, I switch to dialogs_.notify with the same text, title, Exclamation icon and an Ok button. I still need to check that notify exists and behaves non-modally in the dialogs interface. The test for the silent-reading case should compare the whole message exactly, including "eSpeak NG could not start.", not just the prefix.